The table of rejected serial settings in the data-bits/parity/stop-bits test spreads its six invalid cases one per line, which makes the table longer than it needs to be. The wanted outcome is the same six cases packed onto fewer lines. Coverage stays unchanged and the code matches the project's formatter style.

The case table in DataBitsParityAndStopBitsBecomeControlFlags lists valid combinations with their expected control flags. After those come six combinations that must be rejected, each expecting false and flags 0: data bits 4 and 9, parity 'X' and '\0', and stop bits 0 and 3. Each rejected case sits on its own line. This is purely a formatting matter. These short entries fit several to a line within the column limit, and a formatter probably wants them packed that way. Nothing about behaviour changes.

I regroup the six entries three per line, keeping their order and values exactly as they are. I leave the longer valid entries one per line. No assertion, loop or name-building code changes, so the test should still run the same cases and report the same per-case names. All I need to confirm is that the table still compiles and every case still passes.